When a popup opens from a text field and closes again while the user is typing, the field can lose the keyboard. A file name's completion list is a typical case. The popup's own focus event can reach the program only after the key that closed the popup. The toolkit then treats the closed popup as the active window, and the main window gets deactivated for a moment. The dialog around the field stops reacting to the typed text. The window the popup opened from should stay active and keep the keyboard, however many times the popup comes and goes.

The native event filter watches the window system's focus-in and focus-out events and passes them to Follow. It already swallows one kind of stale event: a focus-in for a window of ours that is no longer shown, checked with WindowOf and ShownWindow. That check runs when the event is filtered, though. A popup grabs the keyboard as it opens, and the toolkit takes that grab for an activation. If the popup is still shown when the filter sees the event, the event passes. The toolkit serves it later, after the popup has closed, and the closed popup stays the active window. Popups get their keys through the window they opened from, so they never need to be active in the window system's sense.

My plan is to treat a focus event on a popup, or on a tooltip, as belonging to the window that held the keyboard before it. I'll move the type test out of KeyboardWindow into an IsPopup helper so both places share it. Follow will record Holder, the last shown non-popup window the window system gave the keyboard to. For a popup, a focus-out is simply dropped. A focus-in is dropped too if Holder is no longer a shown keyboard window. Otherwise I rewrite its event field to Holder and let it continue, which means the cast has to become non-const. I prefer the rewrite to dropping the focus-in outright. The grab probably also produces a focus-out on the main window, and a plain drop would leave the toolkit believing nothing of ours is active.

The existing branch for non-popups stays. I'll write it with KeyboardWindow in place of ShownWindow; for a window that is not a popup, the two give the same answer. Holder can go stale when its window is hidden, and that is why every use checks it with KeyboardWindow. Follow has an early branch that clears Believed and returns, probably for focus-out. I still need to confirm whether Holder should be updated before that branch or only after it.

The test should drive a real QMenu popup under the field for several rounds. Each round should close the popup with an Escape key press sent through the display, using a keycode looked up from the keymap. The test should assert that the main window's widget never sees WindowDeactivate, and that the field keeps both the keyboard and its typed text afterwards.